The program renames album tracks into numbered order, but it cannot make the folder's own directory entries follow that order. Devices that play files in the order the folder stores them, rather than by name, probably still play tracks out of sequence. Users want an option to have this order written after renaming, and a menu command to write it on demand. A cut-off run should be recoverable.

The main form today holds the export and rename-run helpers as pointers, with forward declarations only. It has the old-number and track-tags check boxes in the group box, and an actions menu with undo and leave-out entries. Nothing touches entry order. I follow the same pattern as ExportCommands and RenameRunCommands: a forward-declared EntryOrderCommands helper owns the logic. The form only keeps the check box, the menu action and the helper pointer, so the header needs no new include. I put the action next to m_leaveOut1 and the box after m_trackTagsBox.

In the source, the helper receives the box, the action, the model, the commands and the folder watcher. It restores its setting in LoadSettings and retexts itself in ApplyLanguage. It is told the folder on every path change, or an empty one when the path clears. The group box grows from 68 to 88 so the box fits at y 62, and the tab order runs through all three boxes. SpeedButton1Click writes the order only when renameTracks succeeds and the option is checked. Opening a folder must also treat an entry-order journal like a rename journal. RecoveryOffer then hands such a journal to its own offer. Tests should pin down three things: no write after a failed rename, no write with the box unchecked, and a recovery offer for a folder left with only an entry-order journal.